Save As on the legend pad can produce a corrupt copy. It takes each legend's block from the offset the set's heads recorded when the file was read. If the pad's file has been rewritten elsewhere since then, or its last load failed, the copy gets other legends' bytes or nothing that makes sense. In those cases the copy should be refused with a clear message, and any existing copy at the destination should be left untouched.

Today saveCopy opens set.path(), reads it whole, and copies each chosen head's block from the old offset. It only checks that the file opens. The heads describe the file as it was loaded, so a file rewritten elsewhere yields a copy whose heads point at other legends' blocks. A set whose load failed has no reliable heads at all, yet load stores loadedStamp_ right after fstat, before validation. I'll store the stamp only when load succeeds, including the empty-file case. I'll expose that through loadedAFile(). saveCopy then refuses with CannotOpenSource when nothing was loaded.

For a changed file I'll call fileIsAsLoaded() after readAll rather than before, so a rewrite during the read is caught too. The refusal needs its own status, SourceChangedElsewhere, and its own message. The FileChangedElsewhere message can then drop its hint about using Save As, since Save As now refuses in that situation too. A test should cover three cases. A renamed-over file gives SourceChangedElsewhere naming set_.path() and creates no copy. A failed load leaves an existing copy byte-identical. A deleted source still gives CannotOpenSource.